The scene layer and the host's layer model each declare their own identical enum of layer kinds (solid, image, gradient, light, null). Building a scene has to translate one into the other by hand, and the two copies can drift apart. Likewise, every scene file builds its own "file: path: message" error string. Layer kinds should have one shared definition, and scene errors should be built in one place.

Right now the scene spec header and the host model header each declare `enum class LayerKind { Solid, Image, Gradient, Light, Null }`. In this file `addLayer` calls `modelKind`, a switch that maps `scene::LayerKind` to `tb::LayerKind` and falls back to Solid. If someone adds a kind to one enum and not the other, that switch quietly turns the new kind into Solid. I'm moving the enum into its own header under testbed/world and having both sides include it. Then `layer.kind = l.kind` assigns directly and `modelKind` goes away. I prefer this to keeping both enums with a tighter switch, because one type removes the drift entirely. I also drop the `layerKindName` declaration from the spec header. Its definition and every caller have to be found and moved or removed, which still needs checking. Any code that names `scene::LayerKind` explicitly also needs a look to see whether it still resolves.

While I'm here, the local `fail` helpers in this file and the other scene files each throw `SceneError(file + ": " + path + ": " + what)`. I'm adding a single `sceneFault(file, path, what)` in the parser, next to `parseScene`, that does this, and calling it from each `fail`. It has to be declared where these files can see it and remain noreturn in effect. Tests should check that each layer kind survives from the scene file into the host layer unchanged, and that error messages keep the exact "file: path: what" form.